When a path that already starts with '/' (a host directory) has a name joined onto it with a backslash, for example after a program combines a directory and a file name, the host path keeps the '\\'. Files then can't be found. Such paths should resolve to the intended host file.

Right now HostPathFromWindowsPath returns any path that begins with '/' unchanged. Only drive-letter and relative paths go through Absolute and ResolveBelow. The trouble is that whatever joins a name to a directory uses '\\' as the separator, even when the directory is a host path. So a path like "/some/dir\\file.txt" reaches the host filesystem as one name with a literal backslash in it, and the lookup fails.

No Windows-side name can contain a backslash, so in a host path any '\\' can only be a separator. I'll copy the string and replace every '\\' with '/', which needs <algorithm> for std::replace. I won't send these paths through Absolute, because that would treat the host path as drive-relative. The catch is that a real host file whose name contains a backslash can no longer be reached this way, which I accept. A test should check that "/dir\\sub\\file" maps to "/dir/sub/file" and that a plain host path comes back unchanged.